Making an album runs every photo through reading, decoding, scaling and encoding on a single thread, so large folders take far longer than the machine needs. Users want the make command to use several cores by default and to choose the thread count with --jobs, while the output stays exactly the same.

Today MakeOptions has no notion of parallelism, and the make command hands RunAlbum only the folder, photos, preview photo and slideshow, so the whole run happens on the calling thread. I want a Jobs field that the parser fills in. It stays 0 until parsing ends, and then it falls back to std::thread::hardware_concurrency clamped between 1 and a cap, because that call can return 0. The cap is a named constant next to UsageError, so the parser and its error message share one bound.

An explicit --jobs has to be a whole number from 1 to that cap. from_chars rejects a plus sign and text, the end check rejects trailing garbage, and out-of-range values get a UsageError that quotes the bad value. The usage text gains the flag. RunContext needs a Jobs count, and RunAlbum has to produce the same files and window calls whatever the count.

Tests should pin down several things: rejection of 0, of 257, of "4x" and of an empty value; acceptance of 1 and 256; and that the default is at least 1.